The summary report now prints a thickness map when the points' labels name places on a grid. A prepared report saved to disk has to keep that map. When the file is opened again, the map and its pages must come back exactly as they were, and the reloaded summary must equal the one that was saved.

A summary without a map must still be written in the same form as today, so older builds of the program can still read it. Files that are damaged or inconsistent must be refused, not loaded into a broken report.

The summary serializer already has a pattern for growing the format. Version 3 is the base. Version 4 adds the per-row point labels and is written only when there are labels. `SummaryVersionOf` picks the number, `PutSummary` appends the labels after the existing data and returns early when there are none, and `ReadSummary` reads the labels only when the version equals `kSummaryLabelsVersion`. `ParsePreparedReport` accepts a fixed set of versions. Nothing stores `content.map` today, so a saved report would lose the map. There is also a second problem: the front items now include a `Map` item that marks where the map's pages start. A reloaded summary would keep that marker but have no map behind it.

I follow the same pattern with a version 5 that is written only when the map is non-empty. The map goes after the labels: three text lists (rows, columns, values), then the classes as one byte each, then the other labels. This keeps the version-3 and version-4 layouts unchanged for summaries without a map.

The map is built from the point labels, so a summary with a map probably always has labels. I keep the map inside the labels branch of the version choice. The alternative is an independent flag or an unconditional new section, but that would force every file onto the new number.

On the reading side, the labels check changes to `version >= kSummaryLabelsVersion`, because version 5 also carries labels. After that, `ReadMap` runs for version 5 only. A small `ReadTexts` helper covers the three text lists and the other labels; it uses `Count(4)` and stops early once the reader has failed. The class count uses `Count(1)`, since each class is a single byte.

A damaged file must not turn into a map that the renderer would index out of range. `ReadMap` therefore fails in any of these cases:
- a class byte is above `ThicknessClass::BelowMinimum`;
- the map has no rows or no columns;
- values or classes do not hold exactly rows × columns entries.

The product is computed in `qint64` so it cannot overflow. I also tie the items to the map: the front must hold exactly one `Map` item when there is a map and none otherwise, and the comments must hold none.

This item check runs for every version. Older files cannot contain the new kind, so it costs them nothing. Because `ReadMap` checks `IsEmpty`, an empty map read from a version-5 file also fails.

`ParsePreparedReport` must accept the new number alongside the others. The file gains an `<algorithm>` include for `std::count_if` in `MapItems`. Other places also need checking: the item-kind validation in `ReadItems` should accept the new kind, which is probably done through `kSummaryItemKindCount`, and `SummaryContent`'s equality should compare the map.

Tests should cover these cases:
- A report with a map saves and reloads, and the reloaded content compares equal to the original.
- A report with labels but no map is still written as version 4, and one without labels as version 3.
- A version-5 file is refused when it has a bad class byte, mismatched value or class counts, or a map marker without a map.